The configuration-page logic sits under a directory and namespace called "pages". That name says little about its contents: the configuration dialog model, rates page, first-run setup, page text and station workers. It should be called "configuration" so readers can find this code, and the rest of the console code should reach it under that name.

The first-run wizard currently includes "console/pages/page_text.h". It pulls FirstRunSetup and RatePreset in with using-declarations from console::pages. The rates page text comes from console::pages::kRatesExplained. Once the directory becomes console/configuration and the namespace becomes console::configuration, this file has to follow. That means the include path, both using-declarations, and the kRatesExplained reference. None of the wizard's behaviour changes. I am keeping the using-declarations instead of qualifying every use, so the class bodies stay untouched.

Other code has to move with it: the rates page widget, the first-run writer and its header, the wizard header, the console window, the engine header with its forward declaration and base classes, and the tests. Anything else that still names pages:: or includes console/pages/ probably needs a search as well. The build system may list the sources by path and still needs a look. Tests need no new assertions. The existing wizard and writer tests should compile and pass unchanged, and that shows the rename changed no behaviour.